The hit point readout is driven through static calls, so whatever it remembers between frames probably lives for the whole process and is shared by every game. Tests, the benchmark and the shipped game can leak that state into each other. Each game owner should have its own hit point display, with its own lifetime.

Today HitPointDisplay::init and HitPointDisplay::update are static. main passes them straight to setInitCallback and setFrameCallback, and the tests and the render benchmark call them directly. The display probably carries state across frames, such as the fade that HudTest checks over 128 paused frames. If so, that state cannot be per game, and one fixture could start from where another left off. I am turning the display into an object that owners create. Hiding the state behind a reset call would keep it global and easy to forget, so I am not doing that. Since ShippedGamePlay already passes a capturing lambda to setFrameCallback, capturing an instance in both callbacks should work.

Lifetime matters here. In main the display is declared before the game, and in ShippedGamePlay it sits beside the handlers that outlive the game, so the captured reference stays valid. HudTest, the benchmark and this test each hold their own display. The test keeps its checks: x is 23 after init, the text is empty while paused, and "HP: -12" returns with the large font and blue 254 once the level runs.